When a download is resumed, the server can answer the request for the rest with a 206 whose Content-Range is impossible: it starts where we asked but claims to end past the stated total, up to the largest 64-bit value. Today such a range counts as valid, and the end-of-document check adds one to the last byte, which can overflow. This answer should be refused like any other wrong 206, so that a bogus range is never taken as a proper continuation. The resume tests should cover this case.

Right now parseContentRange marks a range valid when the numbers parse, first is non-negative and last is at least first. It never compares last with the total. judgeContinuation then computes toTheEnd as range.last + 1 == range.total whenever a total is given. A header like "bytes N-9223372036854775807/total" therefore counts as valid, and last + 1 overflows a signed 64-bit integer. The outcome depends on overflow behaviour instead of on a rule.

I'll make validity require last < total whenever the total is known (a "*" total leaves it negative, so the check is skipped). I'll also make toTheEnd evaluate the addition only once the range is known valid, so it never overflows. Clamping last to the total instead would accept an answer that contradicts itself, and that is worse than starting over. The same tighter parse also serves the new check in takeAnswer, which handles a 206 that arrives with no range asked for.

In this test I add a "beyond the end" server behaviour. It takes the normal answer for the rest, drops its Content-Range, and puts in one from the requested offset to 9223372036854775807 over kLength. Its row should carry the same expectations as "206 of another range": three requests, validator v1, and the final false. That pins down that an impossible range ending is handled like a wrong range and never taken as the rest of the document. I'll also extend the column comment so the new mode is described alongside the others.